The death tests for starting without a sound card end in a child process that calls std::exit. That child never reaches the test environment's teardown, so each run can leave its temporary folder behind. Each run should clean up after itself, including on these paths.

In the DemarrageSansCarte death tests, the child runs the scenario and calls std::exit straight away. One test exits with 0 or 1 after Ferme_son and Libere_son. The other deliberately exits with 3 or 4 without shutting the sound system down. The run's folder comes from dossier(), which probably also holds the alsoft.conf that sends output to a WAV. It is normally removed by the test environment at the end, and that cleanup does not run in a child that exits by itself. So the child has to remove the folder before it exits.

I'll declare a shared nettoie() helper in the helpers header and call it just before each std::exit. In the second test the exit code depends on result, so I compute it first and then clean up. The test should still check for exit code 3 without calling Ferme_son or Libere_son first. The folder is probably shared with the parent, so the environment's own removal likely has to tolerate the folder already being gone. That needs a look.